The privileged scan helper's reply decoder can give the wrong answer when a folder's "children" key comes before its "path". That folder is read as records and grafted whole. If a later sibling then opens enough nested folders, the check that a folder's name differs from its siblings' can stop working. An earlier folder named "a" and a later one also named "a" should always be rejected as a duplicate name, however deep the later one goes. Distinct names should still be accepted. This matters because duplicate entries would corrupt the scanned tree.

The decoder keeps its currently open folders in folders_, which is a std::vector<Folder>. Each Folder holds component views that point into its own strings. When a deeper folder opens, the vector can grow and reallocate. The open folders are then moved to new storage, but views that referenced the old buffers are left behind. This is probably the case for short names kept inline in a std::string. A folder that was grafted whole after being read as records still has its name recorded for its parent's sibling comparison. Once a later sibling descends far enough to force reallocation, that comparison reads stale memory, so a duplicate "a" can be missed.

Changing folders_ to a std::deque<Folder> fixes this. Pushing to the back of a deque never moves existing elements, so every view stays pointing at the string it was made from. The other option the code suggests is copying names into owned strings for the comparison. That adds allocations on every record, while a deque keeps the existing view-based design intact. Reserving a fixed capacity would only hide the problem up to some depth. I still need to check that nothing relies on contiguous storage or indexes folders_ in a way a deque would break. Popping from the back stays valid.

The test builds a reply with "children" placed before "path" for /r/a, then adds a sibling nested twenty levels deep. With the sibling named "b", decoding must succeed with no fault. With the sibling named "a", it must report Fault::duplicateName.